The command history buffer in the console's anonymous namespace is named plainly `history`. That generic name is easy to confuse with other history concepts and can collide with names brought in elsewhere. The storage should get a clearly scoped, descriptive name. Recording, lookup, count and clearing of command history must behave exactly as they do now.

The anonymous-namespace array `history` holds up to COMMAND_HISTORY_SIZE entries, with the newest at index 0. `record_command_history` truncates the line to HISTORY_LINE_MAX and skips it if it equals the current front entry. Otherwise it shifts the older entries back with `std::move_backward` and caps `history_count`. `command_history_line` returns a pointer only for indices in [0, history_count). `clear_command_history` empties every slot. The trouble is only the name: `history` is generic enough that it could clash with another `history` visible in this translation unit, such as one from a using-declaration or a library, or simply confuse readers. I'm renaming just the storage to `command_history`, which matches the public function names. I'm leaving `history_count` alone to keep the change small.

This is a pure rename, so every use inside these three functions has to switch over: the duplicate check, the shift, the front assignment, the indexed lookup and the clearing loop. Nothing outside can reference it because it has internal linkage. A test should confirm the behaviour is unchanged: a consecutive duplicate is ignored, the newest entry is at index 0, the count saturates at COMMAND_HISTORY_SIZE, out-of-range indices return nullptr, and clearing resets the count to zero.